The data folder and the "user" install folder each work out the home folder in their own way. The data folder checks HOME, then the account record. The install folder reads HOME directly and accepts an empty value. They should agree on one home folder, and tests should be able to supply it without setting HOME in the process.

Right now resolve_data_dir takes HOME when it is set and not empty, and otherwise falls back to the account record's home, through data_dir_for with two optional strings. resolve_install_root reads HOME with getenv and treats an empty value as a real home. system_save_environment repeats its own HOME check with an empty-string guard. So three places apply three slightly different rules. The install tests call setenv to steer HOME, which reaches into process state. I am moving the home lookup into one shared helper, home_folder in platform/home_folder.h, and passing its result in as an optional path.

Here the two-source data_dir_for becomes data_dir_in, which takes one optional home and gives "." when there is none. resolve_data_dir stays as the production entry. The choice between HOME and the account record moves out of this header. I don't keep the two-string data_dir_for, because a second copy of the rule would drift again. The rest follows. resolve_install_root and the new install_root_for take the home. InstallContext, CommandContext and get_state carry it, and the tests set home directly instead of calling setenv. Tests should check that data_dir_in gives "." for no home and the Library path under a given home. They should also check that install_root_for ignores home for "/Applications".